The standard field filter is run for every field of every audit capture, and each call builds the same fixed comparison strings (the two ZQV audit field names, "CALCULATION", "SUMMARY") from scratch. This is wasted work on a hot path. Cut that repeated cost without changing which fields are filtered.

Today PassesStandardFilter trims and uppercases the field name. It rejects the name if it equals "ZQV AUDIT TIMESTAMP" or "ZQV AUDIT TRIGGER". Otherwise it looks up the field's type via FieldTypeOf and passes the field only when Pos returns 0 for "CALCULATION" in the type and the type is not "SUMMARY". Each of those four literals becomes a fresh UniString temporary on every call. Since the filter runs per field per capture, that construction adds up.

I'll make the four literals function-local static const UniStrings, built once on first use, and leave the comparisons themselves untouched. Function-local statics keep the constants next to their only use, instead of adding namespace-scope globals and worrying about their initialisation order. This relies on UniString's operator== and Pos being usable on const objects, which I still need to confirm. I also need to check whether the filter can run from more than one thread at a time, since that affects whether lazy static initialisation is fine here. A test should pin down unchanged results: the two audit names rejected regardless of case and surrounding whitespace, calculation and summary fields excluded, and ordinary fields passing.